The station overview reads stations faster than it should. When the main window is not measuring, every timer tick with a free line reads the next station, so a short list gets read several times in one second. While the main window measures, the overview also sends its own request to the station the main poll has just read, so that station gets two telegrams a second. Each listed station should be read at most once per clock second. The main station's row should show the main poll's result instead of a second read. The overview should also open fully on screen.

Today Tprehled::Timer1Timer returns early only when the list is empty or the line is held. While measuring, it also waits for this second's main poll and for enough time left in the second to cover poller_.budgetUs. Otherwise it reads poller_.nextStation() on every tick. Nothing ties the pace to the clock second, and the poller can land on the main window's own station and read it again right after the main poll.

I'll pace the work in rounds. A round is one turn per listed station, and it starts at most once per clock second. I keep roundSecond_, the epoch second the last round began or ended in, and roundLeft_, the turns still left. When roundLeft_ is zero and the second has changed, I start a round sized to readings().size(). Each read uses up a turn. If the last turn finishes, I stamp roundSecond_ with the time after the read. That way a round that ran over into the next second pushes the following round one second further, and no station is read twice within a second. A read that throws still uses up its turn, since the decrement comes before the try.

Guarding each station with its own last-read second would also work. Counting turns against the poller's own cursor is simpler, and it keeps the order the poller already has.

While measuring, the main station's turn must pass without a telegram, so the poller needs skipNext. Its row still has to show fresh values, so the main window should hand over its outcome. I'll add TakeMainPoll(accepted), which finds the main address in the list and calls a new StationPoller::takeReading. That shares a record() helper with readNext, so both paths count good and failed reads the same way. If skipping uses the round's last turn, the round closes then and there.

setStations resets roundLeft_, so a new list starts its round with the next second instead of inheriting half of the old count. roundSecond_ stays as it is, so a list changed mid-second waits for that second to end.

The main window probably needs to call TakeMainPoll after each poll while measuring. I still need to look at where that fits in its timer. Separately, Open calls FitOnScreen before the first showing, and so does Tprovoz::Open. That needs a FitOnScreen helper in the Qt platform code that clamps the window's size and position to the available screen, allowing for the frame. It only runs when the window is not yet visible, so a window the user has already placed is left alone.

Tests with a fake clock should check several things. Many ticks within one second read each station at most once. A round that overruns into the next second delays the next round by one second. While measuring, the main station gets no telegram and TakeMainPoll updates its counts and values. A list change starts a fresh round.